Running out of memory anywhere other than the sample buffer currently has no defined outcome. The program should print "Abnormal program termination", exit with status 3, and leave no temporary output behind. This should be one behaviour that tests can check.

Today run() takes the parsed arguments, a Console and a SampleBufferAllocator. The allocator is threaded through only so convert() can fail the sample buffer. That parameter is a test seam that does not belong at this level; conversion tests already call convert() directly with their own allocator. Nothing here catches std::bad_alloc raised elsewhere, for example while building the argument vector or the output file. I will drop the allocator from run(). I will also add runProgram(argc, argv, console), which parses the command line through platform::commandLine and calls run() inside a try. It turns bad_alloc into "Abnormal program termination" and exitAbnormal, and reports any other std::exception as "pelitor: " followed by what() before returning the same status.

The header now needs only app/console.hpp, since Console has moved out of conversion.hpp. run.cpp includes conversion.hpp itself. main probably becomes a thin call to runProgram and still needs a look. Tests should pin down the message and status 3 on bad_alloc. They should also check that a temporary output is discarded as the stack unwinds. The status value 3 rests on exitAbnormal, which I should confirm in exit_status.hpp.